The JSON import should report by name each value it was given but could not store as asked, with both its JSON path and its name as the program shows it. Today the list of a codeplug's named values is private to one comparison view and has no JSON paths.

Today a file-local NamedValues builds "Section: Field" titles paired with display text, in codeplug order. It covers every section field, the hardware frequencies, identity, the default split, tags, codes and the signalling lists. The import, which I am rewriting to check what was stored against what the file asked for, needs the same walk. It also needs each value's place in the file, such as "hardware.band" or "groups[2].tag", so a warning can point at the JSON key. I will move the walk into this header beside Sections and FieldText, and return path, title and text together. Keeping a second, parallel list inside the importer would drift from the comparison's list. There are two overloads. One takes already decoded Records plus the Codeplug, because the importer works on records it is still editing. The other decodes the codeplug itself for the comparison caller.

The hardware frequencies now come from the records, not doc.hardware, so the importer sees its pending values. Paging and two-tone entries become two separate runs instead of interleaving, and I will add the per-group channel count, tag, scan mode and priority. The comparison file drops its copy and reads title and text. A test should pin unique paths that match the JSON export's keys, and the titles the comparison already shows.